When the dialog cannot start a worker thread (for the scan, for the scan's timing companion, or for the report), the std::system_error escapes the Qt slot. The app then aborts or ends in an undefined state. In unattended mode the missing-folder refusal also pops up a message box that nobody is there to dismiss.

What is wanted: a refused thread becomes an ordinary error. Interactively it shows as a message box. Unattended it is reported as the run's trouble, said once. If only the timing companion is refused, the scan should still complete and its elapsed time should still be recorded.

Today OnScan builds a ScanJob with std::make_shared and then adopts a std::jthread into reaper_ for ScanTimerThreadProc. OnReport adopts a jthread that runs ReportThreadProc. None of these guards against thread creation failing, and std::jthread's constructor throws std::system_error when the system refuses a thread. That exception would unwind out of a Qt slot, which Qt does not tolerate. When source or mirror is empty, OnScan always calls presenter_.ShowOwned with an error box, even in autoMode_. In auto mode the presenter now writes lines only, but the refusal should count as trouble, so the exit status and verdict reflect it.

I'll split the response by failure. If the ScanJob itself can't start, there is no scan. I report through a small helper, ThreadRefused, which prefixes a French context string to e.what(). It calls ReportTrouble in auto mode and a message box otherwise. OnScan then returns with m_hScanThread left empty, so RunScanAction returns no job and the auto sequence can treat that as trouble. The report start gets the same wrapper with its own context text.

The timing companion failing is different, because the scan is already running. Aborting would leave a live job with nobody to clear m_hScanThread or store elapsedSeconds. So I move the timer start into StartScanTimer and catch around it. On failure I fall back to polling from the GUI thread. WatchScanFromGui reschedules itself with QTimer::singleShot every 50 ms until job->Ended(). It then stores the elapsed seconds measured with std::time and resets m_hScanThread only if it still equals that job, since a newer scan may have replaced it. A second thread to do the watching would just hit the same refusal, and blocking the GUI to wait is out, so polling on the event loop is the natural choice. The lambda captures the shared_ptr by value, which keeps the job alive across polls. Using `this` as the singleShot context means the timer is dropped if the dialog dies.

On edge cases, seconds resolution matches what the timer thread stores, so that granularity is acceptable. The empty-folder message in auto mode should name sylke.ini, because the user can't pick folders there. A report refused in auto mode reaches ReportTrouble, so the sequence's trouble count sees it.

Elsewhere, the header needs declarations for StartScanTimer, WatchScanFromGui and ThreadRefused. I also need the includes for QTimer, ctime and system_error. The auto-mode set-up gets the same try/catch treatment for its own thread, and RunScanAction now returns the scan it started.

Tests should pin down a few things. With empty folders in auto mode, no box is shown and one trouble is reported. A scan still ends and clears m_hScanThread when the timer path is the GUI fallback. An unattended run delivers and ends. Injecting thread refusal may need a seam. Where that isn't available, I'd at least cover that the fallback's elapsed time is stored and that a stale job doesn't clear a newer current scan.